When the editor checks whether a chosen sound clip plays, and when it checks clips while copying matched media into a folder, the check can wait without limit. A file on a stalled shared folder, or one the media library takes a very long time to open, leaves the program stuck. The check should give up after a generous safety net. Such a file should then be treated as "could not be checked", not as unplayable. The user keeps it and is told to play it to make sure it works. While the check waits, the windows should keep drawing and take no clicks or keys.

Today ClipPlays opens a clip through the media service and asks duration(), and it returns a bool. duration() runs no event handler while it loads, but nothing bounds how long that load takes. So a stalled path freezes the caller. A bool also cannot say "no answer": a slow file would be reported as unplayable and thrown out, and that is wrong for the user. I am replacing the bool with a three-way ClipCheck: Plays, DoesNotPlay, NotChecked.

The wait belongs behind the media service and not in each caller, so I am adding a virtual MediaService::check. Its default keeps today's behaviour: open, ask duration, and map the result to Plays or DoesNotPlay. The module-backed service can override it and probe on a job-layer thread against a deadline. While it waits, the screen's thread only draws, the same way it does for a job, and the duration() comment should say so. If the probe does not finish in time, it is told to stop and NotChecked is returned. The probe's state has to be owned by the probe itself, because it keeps running after the wait is given up. CheckClip keeps the regular-file filter in front of check(), and the header doc now mentions the safety net because check() can return NotChecked.

Callers change as well. playableChoice accepts NotChecked with a warning. reportUnplayableClips lists only DoesNotPlay. The media-match copy gets a separate unchecked mark. Tests should pin down each outcome, with an injectable clock driving the past-the-net case so no test really waits.